Opening, saving, rotating or resetting a very large picture can take a noticeable time. While that work runs, the mouse pointer stays the ordinary arrow, so the program looks frozen. For large pictures only, the pointer should become the wait cursor for the duration of that work, and it must be back to normal before any message box appears. Undo should not show it. Small pictures should stay as they are, with no flicker. The behaviour needs a test in the main window's suite.

Today the main window's open, save, rotate and reset paths do their heavy work straight through. Decoding runs inside PictureFileDialogs::LoadPicture, starting to edit runs in ShowOpened, and the JPEG encode runs in AskAndSave, all with no feedback. I want a scoped guard, shell::BusyCursor, built from the picture's width and height. It shows the override cursor only when the pixel count is above 12 million. It also keeps a count of how often it has shown, which a test can read. The guard closes a scope around the decode and the save, so the cursor is restored before ShowMessage runs. Otherwise the message box would appear under the wait cursor. For decoding, the size is not known until the decoder reads the header. So I create the guard lazily from an OnSizeKnown callback rather than decoding twice.

The limit needs care. 4000 by 3000 is exactly 12 million and must stay quiet, while 4001 by 3000 is just over and must show. Opening counts twice: once while decoding and once in ShowOpened while editing starts. Save, rotate and reset count once each. Undo never shows the cursor, because it is cheap.

The test runs both widths through MainWindowDriver. It writes a bitmap of each size, opens it, saves it to a path named after the width, then rotates, resets and undoes. For each action it checks the change in BusyCursor::TimesShown(). After each action it also checks that QGuiApplication::overrideCursor() is null, so no wait cursor is left behind. At the end it expects two messages, one for each save.